A multi-statement SQL script with parameters binds the wrong values when its statements use different parameters or use them in a different order. Every statement is bound as if it used the script's whole parameter list. Each statement should receive exactly its own parameters, in the order it uses them, so that scripts run correctly on SQLite and on the server.

Today `traduzir` fills one `tr.parametros` list across all the semicolon-separated statements and copies it into `r.parametros`. `Consulta::preparar` then binds parameter N of that shared list as ?N in every statement. The translator, however, probably numbers a statement's placeholders by where the name sits in the cumulative list. So a second statement that uses only a later parameter, or uses parameters in a different order, gets mismatched indices, and SQLite or the server sees binds it does not expect. The fix is to clear `tr.parametros` before translating each statement, so each statement numbers from 1. Each statement's list then goes into a new `parametrosInstrucao` entry, kept in step with `instrucoes`. I still merge the names into `r.parametros`, without duplicates, because `preparar` uses that list to check that every name has a value. Empty statements add no entry, which keeps the two lists aligned.

The ALTER TABLE branch also has to push an entry per instruction. I give it an empty list, since those column definitions carry no parameters. `preparar` then binds per statement by index k. A test should run two statements, where the second uses only `:B`, or uses `:B` before `:A`, and check that each binds correctly.